The data-folder lock sometimes misjudges whether its holder still runs. A holder that was killed but never collected by its launcher keeps its process number as a zombie, so the folder stays "in use" although nothing holds it. A holder started from a copy of the program, which an upgrade then keeps aside under another name, can be taken for gone, so its lock looks stale. The tests cannot start a program in either state, and their "another user's program" case runs as the same user. The test helper needs to reproduce all of these faithfully.

OtherProgram starts the program with QProcess. It sets HOME to a temporary home and writes a settings file that points the program at the folder. For AnotherUser it also gives the program a private runtime folder, and it sets up a child-process modifier for every program. For Replaced it copies the executable into the home's bin folder with a Resources link, starts the copy, and deletes it once it has started. kill() calls process.kill() and then waitForFinished(). So the helper's "another user" is really this user with a separate runtime folder. No case leaves the program file in place under a new name. And because QProcess always reaps its child, a killed holder never lingers as a zombie.

The lock code is changing to ask the lock file itself, through an advisory hold, whether it is held. It only falls back to the process (now treating a 'Z' or 'X' state as ended) when the hold is free or cannot be told. Each of those branches needs a real case behind it. For the zombie I cannot use QProcess at all. I spawn the program directly with posix_spawn, passing the same environment and sending stdout and stderr to /dev/null, and I keep the pid in a new uncollected member. kill() sends SIGKILL and then waits with waitid using WEXITED | WNOWAIT. That returns once the process has exited but leaves it uncollected, which is exactly the launcher that never waits. The destructor reaps it afterwards with waitpid so the test run does not leak zombies. pid() has to return the spawned pid in this mode, and holdsFolder must not call waitForStarted on a QProcess that never started. If posix_spawn fails, uncollected goes back to zero and holdsFolder simply fails.

For a real other user, the way that needs no new dependencies is to run the program as nobody through setpriv with --reuid, --regid and --clear-groups. That needs root, a nobody entry and setpriv on the PATH. A static canRunAsAnotherUser reports this so the test can skip cleanly elsewhere. nobody also has to reach its files. I chown the home and the data folder recursively to nobody's uid and gid. I also add execute-for-others on each parent folder up to and including the temporary path, so nobody can get through this test's own temporary folders. If the chown fails, the constructor returns without starting anything, and holdsFolder then fails.

The old meaning of AnotherUser, this user with its own runtime folder, is still worth keeping. It is the case where the second lock sits somewhere the program cannot see. I keep it as OtherRuntime, which gets the same runtime folder setup but no change of user. Its test now expects the folder to be reported as in use.

For the renamed case I reuse Replaced's copy logic but keep the copy in place. renameProgram then moves bin/ravelhorn to a .old name, so the running executable's name no longer matches the one in the lock. Only the hold can show the program still runs. One edge case: Replaced used to remove the bin path whether or not the copy succeeded. Now it removes it only when the program it started really is the copy.

The tests should pin down several outcomes. A killed, uncollected holder lets the folder open. A renamed, still-running holder is reported as in use, and so is a same-user holder with another runtime folder. Another user's holder gets the "another user's program" message, skipped with an explanation where the tests lack root or setpriv.